When a picture is saved onto a disk that runs out of space partway through, the user needs a clear error, not a silent half-finished result. The message should say the file could not be written and explain that space ran out. The earlier picture already saved under that name must survive intact, and no partly written file may be left in the folder. People must be able to trust that a failed save never ruins the copy they already have.

Saving goes through a shared routine that writes the bytes into a QSaveFile and commits only if every write succeeds. A write can store part of the data on a full disk without reporting an error, so the routine keeps writing until it either gets all the bytes out or a write fails. When not every byte got out, it takes the file's own errorString, or says how many bytes got through, and calls cancelWriting instead of committing. So the temporary file goes away and the target keeps its old contents. The help page save now uses the same routine and reports "Error: Cannot write ..." instead of dropping the failure. The picture save path probably relies on this too, but I still need to check that it really calls it and shows the text with the "Error: " prefix.

Nothing in the suite tests a real full disk. Faking one through a mocked file layer would miss the partial-write case, and the tmp folder is too big to fill. So I'll have the test read WL_FULL_DISK_DIR, which the app_save_full_disk entry sets after mounting a 64 KiB file system in a private namespace. When the variable is missing, the test skips with a message that points to that entry.

The test writes a 4000-byte earlier file and records the folder entries. It then saves a picture with Run(false, 3), on the assumption that the composite is much larger than the space left. It checks for exactly one message, starting with "Error: Cannot write " and the path and mentioning "space" case-insensitively. It also checks that the earlier bytes are unchanged and that the folder listing matches the one taken before.